The loopback HTTP server, its fixed answers and the little gzip builder all live inside the end-to-end test for downloading recipes from pasted addresses, so no other test can serve a page without copying them. The clipboard helpers each repeat the same open, empty, set and close steps, and a test cannot yet put a copied image on the clipboard. I want the server and gzip helper usable from any end-to-end test, the download test behaving exactly as before, and a way for tests to paste an image the way a program's "Copiar" does.

Right now the download test file carries a lot of machinery that has nothing to do with downloading. It has Crc32, PutLittle and Gzip, which wrap the data in stored deflate blocks of at most 65535 bytes with a gzip header and trailer. It has the Answer struct, with a head, a body and a slow flag. And it has TestServer, which binds to 127.0.0.1 on a free port, accepts one connection at a time, and records each request head. It answers a known path with its Answer, adding Content-Length and "Connection: close", or falls back to a 404 with a plain "no" body. A slow answer sends only ten bytes of the body and then waits until the server stops or a receive on the connection fails. All of this is self-contained and depends only on winsock and the standard library.

I am moving that block as it is into a header of its own, next to the test. I am not rewriting it into a separate library or a fixture, because it works, its only state lives in the class, and a header is the least ceremony for a test-only tool. The pieces specific to this test stay behind: Bytes, BlueWebp, and the paste helpers. They depend on libwebp and the driver, which the server should not have to pull in.

The awkward part is include order. The file currently guards its winsock2 include with clang-format off, because winsock2.h has to come before windows.h, and driver.h brings in windows.h. Once the header includes winsock2 itself, the test must include that header first, before driver.h, and I will say why in a comment so nobody sorts it away. Because that include sits in its own block, include sorting should leave it in place, which is why the format guard can go. I also need to check that the header's free functions do not break the one-definition rule if a second test file includes it. Keeping them in an unnamed namespace or marking them inline would avoid that, and the header has to be written one of those ways.

With the server gone from this file, it no longer needs atomic, map, mutex, thread or cstdint of its own. Bytes still uses uint8_t, and the header probably supplies cstdint, so I will confirm it compiles without an explicit include rather than assume it. string and vector stay.

Alongside this, the driver's clipboard code gets the same kind of tidying. CopyFilesToClipboard and CopyTextToClipboard both allocate a movable global block, copy the bytes in, open the clipboard, empty it, set the data and free the block on failure. I will pull that into one private helper that takes a format and a byte range. CopyFilesToClipboard then builds its DROPFILES header plus the wide file list in a std::string and hands it over. The new CopyImageToClipboard takes a whole BMP file, drops the 14-byte BITMAPFILEHEADER, and sets the rest as CF_DIB. It refuses a buffer that is not longer than that header.

Testing has two parts. The download tests must pass unchanged: redirect, gzip body, WebP picture, 404, a page without recipe data, and the slow page cancelled from the window. That shows the move changed no behaviour. In the paste test, a copied gradient BMP pasted with Ctrl+V should produce importada_1.png in the picture cache folder. That file should start with the PNG signature, and no "Programador" message box should appear.